In the NothingLost test, the path to the pending log file, "Peso.pendiente.csv" in the station directory, is spelled out in more than one place, and one of those places is a bulky multi-line expression. This is a readability and maintenance issue. The pending file should be read in one consistent, easy-to-read way, as the kept and held lines already are. Test behaviour must not change.

The fixture already hides its log-file lookups behind small accessors. keptLines picks "Peso.keep" or "Peso.csv" depending on movesTheLog(obstacle), and heldLines exists as well. The pending file is the exception. EveryAcceptedWeightReadIsOneLineInOrder calls logLines(station.dir(), "Peso.pendiente.csv") directly in two places. The first is the waitFor predicate that waits until a later line sits in the pending file. The second is the EXPECT_GT after the station exits, which picks between heldLines() and the pending lines based on Obstacle::NothingWritable. That ternary got wrapped over several lines because of the long literal. Repeating the filename also means a typo in one spot would quietly make the test check an empty or missing file.

I'll add a const pendingLines() next to keptLines that returns logLines(station.dir(), "Peso.pendiente.csv"), and use it in both places. I considered a file-name constant instead, but an accessor matches how keptLines and heldLines read, and it shortens both call sites. This is a pure refactor: each call site asks for the same file as before, so the wait condition and the greater-than-zero check behave as they did. The only thing to confirm is that the test still builds and passes for every Obstacle parameter. If other tests in this file read the pending file directly, they probably want the same change.